Ending a direct connection attempt now means closing its descriptor by hand at every place that does it. The timeout path, abort() and a failed connect in connect_ready() each copy the descriptor aside and close it after the cleanup, so any new way out of an attempt can easily leak it. The cleanup of an attempt should close its descriptor itself, except when a successful connection goes on over that descriptor.

Right now stop_connecting() deletes connect_notifier_, kills connect_timer_ and sets connecting_fd_ to -1, but leaves the descriptor open. Because it clears connecting_fd_, timerEvent() and abort() first copy the descriptor into a local d, call stop_connecting() and then call ::close(d). connect_ready() does the same on failure with the d it already holds. Only the success path wants the descriptor kept, because adopt(d, 0, n) takes it over together with the notifier. So I move the close into stop_connecting() behind a parameter that defaults to true, and only the success path passes false. Making keep-open the default would reverse this and leave future callers leaking by default. A separate close helper would still need every caller to remember to call it. The header gets a short comment on this, and I also rewrap the long lines in the class description there.

The close has to happen before connecting_fd_ is reset, or it would close -1. abort() still checks connecting_fd_ >= 0 first. timerEvent() and connect_ready() probably only run while an attempt is live, but I want to confirm that. A test should check that after a timeout, a refused connection and an abort during an attempt no descriptor is left open, and that a successful direct connect still reads and writes on the adopted descriptor.